The service only picks up a file once it looks finished, and on Windows it has little to judge that by. The last-write time it reports is only as fine as the DateTime it builds, probably to the second, so two writes of the same size close together can look identical. It cannot ask whether another program, here or on a file server, still has the file open for writing. Nor can it tell whether the last line it read had a line end. Half-written files should wait and finished ones should go at once, even when the server's clock disagrees with ours.

In the Win32 line reader, `next()` returns `any` when the buffer is used up and `fill()` gets nothing more. A CR that ends a line is consumed, `skip_lf_` is set and it returns true. Afterwards the caller cannot tell a line that reached its terminator from one the file cut off, and a cut-off line may be one a writer has not finished. I'll keep an `ended_` flag: false when the data runs out, true when a line end is taken. The interface's default `line_ended()` returns true, so readers that don't override it behave as they do now. The POSIX reader gets the same flag. I still need to check that every path returning a finished line sets it.

`info()` builds `modified` only from `to_local(ftLastWriteTime)`. I'll also return the raw FILETIME, high and low words joined into a 64-bit count, as an opaque fine-grained time. Callers should only compare it for equality, never treat it as a real time. On POSIX it comes from `st_mtim` in nanoseconds.

For `writer_state` I'll open the file with GENERIC_READ and share mode FILE_SHARE_READ alone, and let FileHandle close it at once. If anyone holds write access, locally or through the server of a share, the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, which means still_writing. Success means done. Any other failure, or `widen` throwing, gives unknown, so the call never raises. I'm not taking write access myself, because that would disturb a writer far more. This open still briefly refuses new writers, and a reader that did not share reads would also show as still_writing. Tests should check the following: a file held open for write reads still_writing and then done once closed; a missing path gives unknown; the last line of a file without a final CRLF reports `line_ended()` false; and two same-size writes give different `modified_fine`.